Pressing F1 in front of the wheel, or any window that has its own help, should open that window's help without disturbing the calculation listing. Right now help text is written into the data window. That wipes out whatever listing the user was reading and forces them to recalculate to get it back. Help should appear in its own window, and the listing should stay untouched.

Today ShowHelpText writes the help file's lines into the shared output, adds a blank line and then calls ShowDataWindow. So the help replaces DataLines, and any chart listing the user had is gone. I want a separate help window that is loaded lazily through the same Loaded/places_ pattern as wheel, timeline and preferences. It should be owned by a QPointer so the destructor can Unload it with the others. ShowHelpWindow builds the path from ProgramDir and reads it with ReadTextLines. If the read fails, it reports the path and error in a message box and returns without creating the window. Otherwise it converts the lines into a QStringList and passes them to the window's ShowText, then shows and activates it. I am keeping ShowHelpText as it is, because other callers may still rely on it.

The header needs a HelpWindow forward declaration, the help_ member, a help() accessor and a helpLoaded() check. The F1 action still has to route to ShowHelpWindow; I need to check that wiring. A test should do the following. Calculate a chart and record DataLines, then focus the wheel and trigger the F1 action. It should then confirm that the help window is loaded, that its text begins with the wheel's help heading, that DataLines is unchanged, and that no message box appeared.